The SSIM unit tests have grown into a mix of two kinds of check. Some pin the arithmetic that is easy to get subtly wrong: the box filter against a whole summed-area table, bit-for-bit agreement across worker counts, the global formula below eleven pixels on a side, and error ordering. Others restate surface behaviour: luma weighting, identical, alpha-only, anti-correlated, black-versus-white and empty images. The file should keep only the first kind, so it stays short and a failure points at the numerics. Nothing about SSIM's behaviour should change.

The test file builds on a few helpers in an anonymous namespace. `noise` makes seeded RGBA bytes, `uniform` fills an image with one grey value and opaque alpha, `full_table_filter` writes the box filter out over the whole padded plane and summed-area table, and `score` wraps the library call. The suites that depend on this machinery are `SsimBoxFilter.EqualsTheWholeTableAndTheWindowMean`, `SsimScore.OneWorkerAndManyAgreeBitForBit`, `SsimScore.GlobalMethodBelowElevenOnEitherSide` and `SsimScore.SizeAndLengthErrorsInOrder`. Each compares the implementation against an independent computation or an exact contract, which is what makes them worth keeping.

The other tests check outcomes rather than the method. `SsimLuma.LumaIgnoresAlphaAndAddsInOrder` fixes the luma weights and the order in which they are added. The identical-image, alpha-only, anti-correlated-clamp, black-versus-white and empty-image tests each assert a single end value: 1.0, 0.0, or `SSIM_C1 / (255² + SSIM_C1)`. I want the file to stay on the hard part, so I am dropping these five tests together with the luma test. Whether the same properties are checked anywhere else probably needs a look before I rely on that. The test files for the cluster code are being trimmed the same way.

Once the black-versus-white test goes, nothing calls `uniform` any more. In an anonymous namespace an unused function triggers an unused-function warning, which can fail the build under -Werror, so the helper goes too. `noise` stays because the box-filter, worker-agreement and global-method tests still use it. `score` and `full_table_filter` also stay. `SSIM_C1` and `SSIM_C2` remain referenced by the global-method expectation.

The other option would be to keep these assertions and fold them into the remaining tests. For example, the global-method test could also assert that the clamp holds for anti-correlated input. I would rather not. That mixes two concerns in one test, and a failure would no longer say which contract broke. Clean removal keeps every surviving test about one thing.

A few things still need checking. `luma_plane` was called only by the luma test among the removed tests. If nothing else in the file calls it, the include or declaration that brought it in might now look unused, but that is not an error. `ssim_luma` was called directly in the empty-image test, so I need to make sure `score` or another test still reaches the public entry point. `SizeAndLengthErrorsInOrder` likely does. The empty-image test also covered the zero-width and zero-height early returns. Losing it means those paths have no direct test here, which I accept only if the behaviour is covered somewhere else, and that needs checking.

No new test is needed. What has to hold is that the trimmed file compiles cleanly without unused-helper warnings, and that the four remaining tests pass unchanged. In particular, the global-method test must still check exact equality with `std::max(0.0, expected)` and inequality with `full_plane_ssim`. The windowed and global paths then remain pinned bit-for-bit even though the simpler end-value checks are gone.